A start-up clean-up can currently run while an apply script is still moving files into the program folder. It then tries to undo an apply that is in fact still running. A second problem: once every file is in place, the old copies left behind still look like an unfinished apply, so they might be put back. Only an apply that was really cut short should be undone. A backup that could not be undone must block further updates and say why. Update archives must not overwrite the game-data folders or the updater's own files.

Today RemoveUpdateLeftovers removes the staging folder, the archive and the apply script. Any backup folder still present is treated as an interrupted apply, and its files are put back. Nothing tells a running apply script apart from a dead one, and a completed apply looks the same as a half-done one. The header has to make three things recognisable. First, a finished state: a backup folder under a different name, which is only removed and never restored from. Second, a lock file that both the script and the start-up take with flock. If the clean-up finds the lock held, it returns true at once without touching or waiting for anything. Third, a way to explain a kept backup, so the UI can refuse to apply another update. The lock file must stay on disk, because deleting it while another process opens it would leave them locking different files.

Renaming the backup folder is better than a marker file inside it. The rename is a single step, so the folder is either in the backup state or the finished state, never partly both. Staging must also skip entries named after the finished folder and the lock file, and after kGameDataFolderNames. The match is case-insensitive and covers prefixes, but only at the top level. The backup folder should be removed only after the restore is synced to disk. Tests should check these cases: a finished folder is removed without restoring anything; a held lock leaves everything alone; the lock file survives the clean-up; and the new staging skip rules apply.